What the product dialogue writes on standard error when answers go wrong is hard to act on. When n's line holds more than n, the failure at x is reported before the note that x's answer was taken from n's line, so the cause comes after its effect. The same advice is repeated. A leftover answer shown in quotes keeps its leading blank. An unread rest does not say which prompt's line it was on. The messages should come in the order things happen, give each piece of advice once, quote only what was typed, and name the prompt.

Today the expectations in the product dialogue tests match the old wording. When "4 0.5" is typed on one line, the taken note quotes " 0.5" with its blank. For "4,5" and "1e99999" given as n, the expected error is notANumber for x first, then taken for x from n's line, and both carry advice. The unread helper takes only the rest plus flags: a bool for the comma case and a bool for a cut rest. It never says whose line the rest was on. The shared helpers also show that every failed read was wrapped in a fixed prefix and a fixed suffix about missing values being 0 or empty. Those are going away, and advice becomes an imperative clause that a new advise parameter can turn off.

The underlying problem is ordering and duplication. The reader sees a complaint about x before learning that x's answer came from n's line, and then gets two hints that overlap. I want the taken line first, because it carries the real hint (Hint::Comma or Hint::Whole). The notANumber that follows passes cut=false and advise=false, so nothing is said twice. The quoted rest should be the answer itself, "0.5", not the blank that separated it from n. For unread, the comma case can be read from the text itself, since it starts with ',', so the explicit flag is not needed. What matters instead is the prompt: unread(kAskX, ",5") names x's line. The cut flag moves to the third position, and the number-forms tests use a fourth argument to turn advice off.

The edge cases stay where they were. A rest of exactly 20 bytes is shown whole, and one of 21 is cut with "...". The rest beginning with byte \xEB followed by y's is not printable UTF-8, so it still shows as \xEB, and with 19 y's it fills the 20 bytes and is marked cut. Trailing blanks still produce no message. The 3 MB number cases are unchanged.

Other test files need the same updates. That means the circle and series decimal-comma cases, the number-forms cases that now expect Hint::OwnLine, and the patient tooLong cases, which now quote what was typed. The reader code itself must emit taken before the failure, trim the leading blank, and suppress repeated advice; I still need to check exactly where it does that. These product tests should pin down the message order, the trimmed quote, the prompt named in unread, and that each piece of advice appears once.